When grabbing pictures from the command line, a requested time often lands on a motion-blurred or soft frame. The same happens with --scenes, where each scene's still is taken as it comes. Users want the grab command to choose the sharpest picture within a few seconds either side of each requested time or scene still. The choice should never cross a scene cut. A frame with no detail should keep the picture that was asked for. The output line should report the chosen picture's time and how sharp it is. Values outside the allowed range, and combinations that make no sense, should be refused with a clear message.

Today ParseGrabCommandLine knows times, --scenes, --threshold, --every, --sheet, --fast and --exact. It already refuses --fast together with --exact through fail(). Nothing in it asks for a better picture near a mark. The picture written is whatever the decoder lands on. I am adding a --sharpest option that takes SECONDS. The help text and the range error both take their bounds from SharpestPicture::MinRangeMs and MaxRangeMs in decoder/USharpestPicture.h. That way the limits cannot drift from what the search itself accepts, and I don't hardcode numbers.

Parsing converts the value to milliseconds with toDouble. I reject the value if parsing fails, and also if the result lies outside the inclusive range. I write the range check as a negated "within" test so that NaN fails too. I also refuse the option next to --fast, --sheet or --every. --fast deliberately takes a nearby keyframe, so searching for the sharpest picture contradicts it. --sheet and --every are not named in the help as modes this option goes with, so I keep it to times and --scenes. The check has to run after options.Fast is set, which is why it sits right after the --fast/--exact test. The value is rounded with std::lround into options.SharpestRangeMs. That needs a new field on TGrabOptions, and probably <cmath> and <cstdint> if they are not already included.

Elsewhere, the grab writer has to pass the chosen TSharpestPicture through to the provenance. There it adds Choice=sharpest and the Sharpness score. The window's auto-capture gains a similar path. Tests should cover these cases: the exact minimum and maximum are accepted; values just outside either bound and non-numbers are rejected with the message; the three incompatible options are each rejected; and fractional seconds round to the expected milliseconds.